Restoring a backup is slower than it should be, especially on large tables. After every row has been loaded, the restore goes back over each table that carries row versions and rewrites every row just to stamp the restore's version on it. Each row is written twice inside the restore transaction. Every restored row in a versioned table should carry the restore's version as soon as it is loaded, with no second pass. The resulting data must be the same as today: each such row ends up at the version chosen for the restore.

Today `restaurarBackup` works out `versaoRestaurada` through `versaoAcimaDasAtuais`, which is the highest version present plus one. It calls `substitui` for each table in `tabelasDoBackup()`, and that loads the entry's rows through `store::BulkInsert`, which is COPY on the office server. It then creates missing indexes and optionally runs `upgradeSchema`. Only after all that does `marcaVersoes` run. For each table it checks `store::columnNames` for `kRowVersionColumn` and issues an unconditional `update ... set <version> = ?`. That full-table update touches every row a second time. On a fresh bulk load this roughly doubles the write work and probably leaves a lot of dead row versions behind on the server engine.

The better place to set the version is the load itself. The version is known before the tables are replaced, so I pass `versao` into `substitui`. When the table has a row version column, I append that column name to `colunas` after the archive's own columns, since the archive never stores it. Each row then binds `versao` to that last slot before `insert.add()`. I bind at `int(colunas.size())` after the append, which assumes `bindInt` is 1-based. I need to confirm that against `BulkInsert`. With that in place, `marcaVersoes` goes away along with its call after `upgradeSchema`.

The alternative the old code suggests is to keep a post-pass but make it cheaper, for example by running it once per table right after loading. It would still be a second write of every row. Binding during the insert costs one extra column per row and nothing more.

One edge case worries me. The old check asked the live database whether the column existed, after any upgrade had run. That way a table restored in an old shape without the upgrade was skipped. I decide per table with `store::hasRowVersion(table)` instead, at load time and before `upgradeSchema`. I need to check what `hasRowVersion` actually looks at. If it reflects the current definition while `substitui` creates the table in the entry's older shape, the insert would name a column that does not exist. I also need to check whether the upgrade steps preserve or reset the version values that were written during the load. If an upgrade rebuilds a table, the values bound at load time may not survive, and the old after-upgrade update would have covered that.

A test should restore a backup and assert that every row of each versioned table carries exactly `versaoRestaurada`, and that this version is above anything present before. It should cover a restore with the upgrade and one without it, including an old-shape archive, so that a table lacking the column still loads. It should also check that a repeated key is still reported with its archive line, because the extra bound column must not shift the per-row line tracking.